The log reader's fuzz target checks reading, fault reporting and piece counting, but never records a log the way `--cast` does. A recording of a malformed or growing log could therefore come out as broken JSON, hold the wrong number of frames, or carry a fault other than the reader's, and nothing would catch it. I want the fuzzer to record every input it reads and check the result. The recording should be well-formed JSON, one line at a time, with one event per snapshot in time order. If a snapshot is at fault, the recording should stop at that snapshot and report that same fault.

Today the target opens the fuzzed bytes as "data.txt" and reads snapshots one by one. It finds the index of the first faulty snapshot, if there is one, and counts pieces going forward and back. The recorder never runs. I will open a second `LogReader` on the same bytes so the recorder starts from a clean position and does not depend on where the first reader's walk left it. I will take the rate from `HF_RATES`, indexed by `data[0]`, so different rates get exercised without any extra input bytes.

The callback passed to `lz_record` appends each batch of lines and clears it. It also checks that `last` is true exactly when the number of events handed over reaches `r.count()`. After recording, the text goes through `read_cast`, which must report no fault. The header must give version 2, a width of `2 * x + 2 + HF_PANEL_COLS` and a height of `y + 1`. The timestamp should be -1, because a reader built from bytes has no file time to report.

When `faulty` is non-negative, the outcome must be `Fault` and there must be exactly `faulty` events, which allows zero when the very first snapshot is bad. The fault message must also pass `in_k` for that index. Otherwise the outcome must be `Ok`, with one event per snapshot.

Each event's time must equal `k * 1000000 / rate` computed in integer microseconds and then divided by 1e6. I check that value exactly, not approximately, so any drift in how times are formatted shows up. I also need `<iterator>` for `std::size` and the headers that declare `read_cast` and `lz_record`. I will update the file's opening comment so it describes this new guarantee.